A preset loaded from the keyboard while a knob is held should move the held parameter inside the knob's own edit, so that hosts record one gesture and not a broken or doubled one. No test pins this today. Add one that checks the moved value against the preset's stored value.

The test helpers in this file can look up a parameter and set a value in its own units, but they have no way to ask what a factory preset holds. The new hosted-window test loads the next preset with the down arrow while the ratio knob is held. It then has to check that the ratio landed on the preset's value, inside the knob's edit. Hardcoding that number in the test would break silently whenever the factory presets change. So I read it from the embedded FactoryPresets_xml binary data.

The helper parses that XML into a ValueTree. It finds the preset's child by PresetManager::presetNameProperty, then finds the parameter by "id", and returns "value" converted to float, in the parameter's units. I use EXPECT_TRUE and not an assertion, so a missing preset or id reports its name and the test goes on. The declaration goes in the header.